When another process asks the running program over the command bus to save the recent recording into a folder, a relative folder path is accepted. It is then resolved against this program's own working directory, not the sender's. The save can land somewhere the sender never meant. Such requests should be refused with the usual no-folder reply unless the path is absolute.

SaveRecentCommand currently accepts any non-empty folder for which QFileInfo reports isDir. A relative path like "clips" passes whenever a directory of that name happens to exist under this process's current directory. The sender's working directory plays no part, so a relative path from another process has no reliable meaning here. I am building one QFileInfo for the folder and requiring isAbsolute as well as isDir. Failures return NoFolderText with the folder appended, as today. An empty string still fails first. I prefer rejecting relative paths over trying to resolve them, because this side cannot know the sender's directory.

Tests should cover three cases. A relative name that does exist as a subdirectory of the current directory should still be refused. An absolute path to a real directory should proceed. An absolute path that is not a directory should return the no-folder text. The order of checks stays as it is: recording state first, then CommandRefusal, then the folder. The command's help or usage text probably needs a look so it states that the folder must be absolute.